When a store or listener writes a long list into a paged resource, the next "load more" hashes the whole list again on the GUI thread before it appends the page. At a million items this takes tens of milliseconds, and the UI stalls each time. That hashing should happen off the GUI thread for long lists. The page should land only once the hashes are ready. Repeated ids must still be dropped correctly, even if the list is written again while the hashing is in progress.

Today the more-page path calls appendPage, and appendPage calls rehashKnownIds whenever m_knownIdsCurrent is false, which is the case after any write the resource did not make itself. That rehash runs on the GUI thread over every item. Most of the cost is building the set, not reading the ids. So once the page has arrived, and only when there is no error, the request is still current, a value exists, the hashes are stale, and the list has at least WorkerRelease::kOnWorkerFrom items, I want to await a rehash first. I read the ids into a vector of hashes on the GUI thread in one pass, because the items must not be touched from another thread. Then I hand the vector to IdHashSet::filledOnWorker, which fills a set on the worker pool and is awaited through a QFuture. After each await I check the QPointer guard, because the resource may be gone by then.

The tricky case is a write that happens while the worker runs. Those hashes describe a list that is no longer shown. I add a counter, m_writes, which stateWritten increments. rehashOnWorker compares it before and after the await and discards the result if it changed. m_knownIdsCurrent then stays false, so appendPage's existing synchronous rehash covers the new list. I accept that this fallback blocks in the rare case, because it keeps things correct without looping. Short lists keep the synchronous path, since starting a worker would cost more than the hashing.

The test writes kOnWorkerFrom+10 rows through setState, loads more with a page that repeats count, and checks that the task has not finished straight away. It then waits for the result and compares the ids. A second row of the test rewrites the list as 10..count+1 in the meantime. The page must then be compared with that new list: count and count+1 are dropped, and 5 is kept before count+2.